zuvtool can render, tabulate and export single recordings, but it cannot give the per-channel statistics of many recordings at once. Users who have folders full of logs want one table, as CSV or JSON, with a row per channel for every recording. That lets them compare sessions without opening each log.

The command table kCommands maps each verb to a handler, a boolean flag and a help string, and entries such as config already carry multi-line usage text with a continuation indent. None of the existing verbs walks several paths or gathers statistics across recordings. I am adding a "summary" entry next to kml and declaring ZuvSummary with the other handlers in the header. I reuse the same dispatch shape, with the flag set to false like kml, instead of adding a mode to table or report. Those read one recording and would tangle their options.

The usage text promises several things the handler must honour. It takes PATH... as files or folders and walks them recursively. The -o extension picks CSV or JSON. --range offers all or view, and --jobs N sets the parallelism. Tests should check that a folder and a file given together each produce rows, with no duplicates if they overlap. They should also check that the output format follows the extension, that an unknown extension or range value is rejected, and that the row order is deterministic whatever the --jobs value.